When a tree copies or cuts while its data on the clipboard is being read, the clipboard change is postponed. A postponed copy can then land after the tree has already given up its cut or copy. Also, the release of an older data object can end the tree's current cut or copy state. Only the tree's latest cut or copy should count, and a tree that gives up its copy should leave nothing of itself pending.

Right now CopyToClipboard and CutToClipboard hand a new TDTDataObject to OleSetClipboard, mark the nodes and set tsCopyPending or tsCutPending. The tree keeps no record of which data object carries its current cut or copy. A clipboard change asked for during a read of our mime data is probably re-queued and made later. So a tree that releases its copy in the meantime (as Clear does) can still see its older copy arrive afterwards. And any of its data objects going away looks like the end of the present copy. I will keep FClipboardCopy, a bare pointer that is only ever compared and never used, and set it once OleSetClipboard succeeds and the tree still lives. ReleaseClipboardCopy answers true, and forgets the pointer, only for that exact object, so an older object's release ends nothing.

For the pending copies I will add DropWaitingClipboardCopies. It goes by the tree's token, not a pointer, so it still works once the tree is gone. It asks OleDropWaitingClipboard to discard waiting data objects whose OwnerToken matches. That needs OwnerToken exposed on TDTDataObject. The release path probably needs to call this function, and I still need to check that. Tests should pin down that an emptying which waited leaves behind another tree's copy made during the read.